A client can flood the chat server with renames. Every rename sends the full user list to every connection, and none of that counts against the renamer's flood budget. Names can also contain line feeds or be arbitrarily long. Renames should be limited like chat lines, and names should be validated.

Today SetUserName only refuses a name when the joined list would overflow MaxUserListBytes. A single client can take most of that room with one huge name. A line feed inside a name splits it into several entries in the joined list. Worse, BroadcastUserList queues the whole list to every connection, yet the sender's receive budget only sees the small rename packet. That lets renames push list traffic to everyone far faster than the budget allows chat lines to go. I want BroadcastUserList to return the wire size each connection was sent, meaning the frame prefix plus the body. SetUserName can then charge that size to the renamer's budget. DispatchPackets has to recheck the budget after the handler runs and pause reading when it is spent.

I am gathering the refusal rules into a const NameRefusal helper in the header. It takes the new name and the optional old position and returns a message or null, and it checks for a line feed, a per-name byte cap, and a full list. The refusal text can then go both to the client and to the log. A test should keep a reader draining slowly while one client renames flat out against a near-full list. It should check that the reader is never dropped and that the renamer's reading does get paused.